The design window's input handling has almost no test coverage. Its behaviour is subtle and easy to break, and today nothing guards it. This includes how numbers are read under the user's decimal settings, how the tube count is parsed and rounded, when mass flows are taken, how values are rounded on redraw, and which boxes each calculation type enables. It also includes the details panel, navigation between slots, detection of modifications, edits still pending when the window closes, out-of-range table rows, the help key and the remembered window position. I want each of these pinned down by tests that drive the window the way a user does.

The test class already opens a slot and checks the hint line, the empty message label and the project's Modified flag after an edit. That shows the fixture can open a slot, type into boxes and read back both the widgets and the slot record. Beyond that one path, almost nothing is covered. The window has many quiet rules about when input is stored, when it is calculated and when it is rewritten, and a refactor could change any of them without a test failing.

I want the tests to go through the widgets: typing, tabbing, clicking and choosing list entries. Calling the window's handlers directly would skip the focus-out and redraw paths, which are exactly where the rules live. The window stores a typed diameter at once, but it takes mass flows only on leaving the box. It rewrites shown values rounded and stores that rounded value back. Only real focus changes exercise all of that.

Number parsing gets its own test. "12,5" and "1.234,5" follow the user settings. "abc", "1e39" (beyond a single) and empty all give 0. After the box is left, it shows "0", the error line turns red and the slot status drops. The tube count is different enough to be data-driven. 2.5 gives 2 and 3.5 gives 4, so ties round to even. A comma ends the number. 40000 leaves the previous 5 in place. Empty or letters give 1. Here I paste the text instead of typing it, because typing key by key passes through 4000, which is accepted. A separate case checks that an empty tube count reaches the calculation as zero, so the length comes out 0, and only the redraw puts 1 back.

The calculation type matters for enabling and focus order. With the default type, the outlet temperature boxes are active. The mass-flow boxes are disabled, painted in the design background, and skipped by Tab. Moving the list down swaps that around and marks the project modified. It does not recalculate: the iteration count stays at 21 until an input is left, and then it reads 81. The details panel test checks the reference case's full texts and that the second click hides them again. Navigation stops at slot 1 and slot 50 and returns focus to the name box. An edit pending in a box belongs to the slot it was typed in, and it is calculated before the window moves on. The arrows turn cyan while they have focus.

The remaining tests cover bookkeeping. A requested slot is taken once and then reset to 0. Typing the same value again does not mark the project modified, but a change of letter case does, and it clears slot 0's status. That probably relies on the input checksum, so I include its header in this file. An edit still pending at close is calculated and counted. A material or fluid index outside the table raises the German range error, leaves the lists unselected, and keeps the stored index until the user picks a row. F1 sets the help file and shows help, and the overview button opens the overview. Left and top are saved separately on close.

These tests lean on fixture helpers such as Type, TypeAndLeave, Tab, Choose, Background, DesignBackground, RoundTo2, Px and the help and overview counters. I still need to check which of these the fixture already has and add the rest. The expected strings come from the reference project, so any change to its slots would ripple through these tests.